A directory walk lists a directory and later, at each subdirectory's turn, changes into it by path. If that subdirectory, or any directory above it, is replaced by a symbolic link, junction or directory link between the listing and its turn, the walk follows the link and lists files from outside the tree. Read-ahead workers can do the same, whether they read before or after the swap. A swapped directory should never be entered: nothing behind the link may be listed by the walk or by any reader, and the walk should report the directory as one it cannot enter.

At present `walkLog` goes into each listed directory with `platform.changeDirectory` on the quoted path and logs "locked <dir>" when that fails. `changeDirectory` is the general change of working directory, and it follows whatever the path names at that moment. A link swapped in at the directory itself or at any ancestor therefore leads the walk out of the tree. The read-ahead layer reads directories natively on worker threads, so it can list the outside tree too, either early or after being held until the swap.

I don't want to tighten `changeDirectory` itself, because it keeps its ordinary meaning for callers that are not walking. Instead I'm adding a separate operation on `Platform` for entering a directory the walk listed. It succeeds only when every part of the path below the drive root is a real directory at the moment it is entered. Otherwise it fails and leaves the working directory unchanged. The default just changes directory, which fits platforms where directories cannot be swapped. The walk helper switches to this operation. `ReadAheadPlatform` has to override both operations. Its `changeDirectory` now drops the entered and listed state and the remembered native path, since the target is not one of the walk's directories and nothing read ahead belongs to it. Its walk entry keeps the existing read-ahead bookkeeping and then delegates to the system's entry. The `DirectoryReader` contract also tightens: `read` and `subdirectories` must never go through a link, the same way `enter` doesn't.

Case-insensitive lookup adds a wrinkle. If names differ only in case on disk, the spelling a lookup finds may be the link, while another spelling is a real directory. The POSIX implementation therefore tries the normal resolution first and falls back to the other spelling, remembering whichever one was actually entered. A related gap is in the listed-name fast path of `fileInformation`. If the file has gone from the working directory, it must now return not found instead of resolving the whole path, which may by now lead off the drive. That needs a companion POSIX test that replaces the directory with a link to one holding a file of the same name.

For the test I'm writing a `WatchedReader` that wraps the system reader. It records every name a read or a subdirectory listing produced, and it can hold the reading of one named directory until `release()`. That lets me cover three modes: no read-ahead, read-ahead finished before the swap (using `waitFor` on the pattern), and a read held until after the swap. I cross these with three swap positions: the directory itself at its own turn, its parent while the walk is below it, and a directory further up. The outside tree mirrors the inside layout with `secret.exe` files, so any leak shows up by name.

There are edge cases. Windows refuses to rename a folder that holds the working directory, and under Wine it simply is that case. When the rename fails, the test skips the case, but it requires at least three swaps overall so the test cannot pass vacuously. The held reader must be released even when no swap happened, or the walk would hang.

The test should pin down four things. The log contains "locked" for the expected directory. No log line mentions "secret". The watched reader never listed `secret.exe`. Finally, a fresh system reader on a separate thread, holding no directory open, fails both `read` and `subdirectories` through the link and through the link's `C` below it.